When an NMEA stream crosses midnight UTC, time-only sentences such as GGA and GLL, and RMC without a date, keep using the date learnt earlier. Their readings then jump back almost a full day. After midnight they should be dated the next day, so timestamps stay monotonic.

Right now the decoder keeps only FDate, the whole-day date from the last RMC or ZDA. GGA, GLL and dateless RMC add their time of day to it through DateNow(). A GGA at 00:00:05 that follows an RMC dated the previous day at 23:59:59 is therefore stamped nearly a day too early. To catch the wrap I also need the full time that came with the date, so I keep FDateTime next to FDate. A time-only sentence builds Date + time. If that lands more than half a day before FDateTime, it belongs to the next day and I add one day.

FDateTime has to be the actual UTCTime of the dating sentence. So I commit the new date only when NewDate is set and Reading.UTCTime is set as well. Reset() clears both fields.

Tests should cover a GGA just after midnight following a late RMC, a GGA slightly earlier than the RMC staying on the same day, and a dateless RMC.